The dialogs demo program can show the quantization and downsampling dialogs, but it cannot open the new JPEG properties dialog. A developer has no way to look at that dialog by itself, for a given JPEG file, or to capture a screenshot of it. The demo needs a mode that takes a picture path, fills the dialog from that file, shows it, and supports --screenshot in the same way as the other modes.

Today main() chooses a dialog from argv[1]. For "quantization" it builds a QuantizationWindow, interactive or batch. For the other mode, probably "downsampling", it builds a DownsamplingWindow. The result goes into a std::unique_ptr<QDialog>, and the screenshot and quit handling run after that. The properties dialog is a different case. It does not use JPEGSettings. It wants a JpegFileInfo read from a file, plus a display name. So I add a "properties" branch ahead of the existing ones. It creates a JpegPropertiesWindow with no parent, reads JpegFileInfo::readFile on argv[2], and passes the last path section as the name. The window then goes into the same unique_ptr, so the shared display and --screenshot code keep working without changes.

The usage comment also needs the new form: dialogs_demo properties PICTURE.jpg [--screenshot FILE]. For an unreadable or missing file, I expect setInfo to show whatever an invalid info produces. Whether the argument-count check earlier in main() makes sure argv[2] exists still needs a look. This is a demo and is not run by the test suite, so the tool-window test covers the dialog's real behaviour.